Exporting a picture, exporting a summary and saving records all open a save dialog at the last-used folder and then remember the chosen folder. Each place repeats that logic, so they could drift apart. They should share one consistent behaviour.

Today RecordReview::exportPicture calls QFileDialog::getSaveFileName with recentFolder() plus "/tralixgui.png". It returns early on an empty name, otherwise calls rememberFolderOf and then exportPictureTo. SummaryPanel::exportSummary and RecordFiles::saveAs repeat the same steps with their own default names and filters. I'm moving this into one helper next to recentFolder and rememberFolderOf in RecentFolder, called askSaveFileName. It takes the parent, caption, bare default name and filter, joins the folder and name with a single '/', and remembers the folder only when the user did not cancel. That way a cancelled dialog never changes the stored folder. I'm not folding the export step into the helper, because each caller does something different afterwards.

Each caller now only checks for an empty result. saveAs still returns false on cancel, and otherwise returns what saveAsFile gives. The RecentFolder source needs the QFileDialog include, and its header needs a declaration for the helper. A test should confirm that cancelling leaves the stored folder unchanged, and that accepting a name stores its absolute directory.